Switching the search option in the stock monitor dialog changes the shared trading configuration while background workers may be reading it. That write is not guarded against those reads. The toggle should update the board mode and changed flag without racing the workers. The column and tab behaviour should stay as it is.

Today OnSearchOn takes a reference to the engine's Options() and writes board_mode (2 when checked, 4 otherwise) and changed = 1 directly. The workers read the configuration under the view lock, so this plain write from the UI thread can interleave with a worker reading the same struct. The view's toolbar handlers are getting the same treatment, which probably makes this dialog one of several writers to fix. I take the view lock through orv::win::CSingleLock on m_view.Engine().ViewLock() in its own scope around just the two assignments. That way only the option writes happen under the lock.

Selecting the watch page and showing or hiding columns from 21 onward do not touch the options. I keep them outside the lock on purpose, so UI work never runs while holding it. I should check whether ViewLock is recursive in case OnSearchOn is ever reached with the lock already held. A test could toggle the option while a worker pass runs and check that the pass sees a consistent board_mode.